TIFF images are sent to a child process for decoding, the same as the formats whose FreeImage decoders are known to crash. The reason was the TIFF decoder's metadata code writing past the IPTC block of sound big-endian files. That reason no longer holds, so every TIFF pays the cost of a child for no benefit, and large TIFFs pay the most. TIFF should be decoded in the program again, like JPEG, PNG, WebP and BMP. The error message, the comments, the tests and the child-decode benchmark should all reflect that.

Right now `decodes_in_child` returns false only for FIF_UNKNOWN, JPEG, PNG, WebP and BMP, so TIFF goes to tavrik-decode. The header comment explains the choice by pointing at the TIFF decoder's metadata code writing past the IPTC block of big-endian files. I'm treating that problem as dealt with elsewhere, probably by the EXIF/IPTC guard the editor tests include, so TIFF can go back on the in-process list. The switch needs one more case, FIF_TIFF, returning false.

The user-visible text needs the same update. The message `report_missing_program_once` prints ("Images other than JPEG, PNG, WebP and BMP are not decoded.") has to name TIFF too. If it doesn't, it tells the user TIFFs won't load when the decoder program is missing, and they will. The `MissingProgramMeansNoDecodeAtAll` test matches that text exactly, so its expected substring changes along with it. The header comment should list TIFF among the decoders that survive damaged files and drop the sentence about the IPTC overrun.

In the editor's TIFF tests, `LoadsInAChildWithItsPixelsOpaque` asserts `decodes_in_child(FIF_TIFF)` and checks that `child_cost.seconds` is positive. Both now become false. I'll rename the test to say only that it loads with opaque pixels, and drop those two checks and the include of the child-decode header. The pixel comparison against `expected_bgra` and the check for an empty stderr stay, since they are what matter: an in-process decode has to give the same pixels. The tests should pin down two things: TIFF loads without console noise, and the missing-program message names TIFF.

The benchmark file is what I'm editing here. `BM_LargeTiff` measured a half-gigabyte TIFF, uncompressed and LZW, decoded here and in a child. It was there to weigh the child route for TIFF, and that route no longer exists. Its "child" arguments would now just repeat the in-process load, because `xo::child_decoding::enabled` only matters for formats that `decodes_in_child` picks. So I'll remove it, along with the cached large.tif and large_lzw.tif files it made.

Once that is gone, `load_each_time` has only one caller, `BM_Load`, so I'll fold it back into `BM_Load`: the format/size/child arguments, the label, then the timing loop and its counters, unchanged. I considered keeping the helper for future use, but a one-caller indirection doesn't earn its place. The header comment then drops the half-gigabyte TIFF from its description. The stated data size falls from about 1.4 GB to about 400 MB, since the two large files made up most of it.

One thing still needs a look. If `formats` in this benchmark lists TIFF, its "child" rows no longer measure a child either. I'll check that table and the other files that rely on `decodes_in_child`, probably including the fuzzing or damage tests, so that none of them still expects TIFF to go through the child.